The print report still exposes its fields under opaque names. QRRichText1 holds the roll, QRLabel97 the company, QRLabel99 the time and QRLabel95 the title. The print window and the main window are still the numbered TForm5 and TForm1. Every test of the printed report has to know which number means which field. It also has to wire TForm1 and TForm5 together by hand before the print command can be tried. We want the report fields and the windows to carry names that say what they are, so the tests read plainly. The windows should also come up wired the way the real program wires them.

Right now the report test fills a Druckbericht by writing four members whose names say nothing: QRRichText1 gets a pointer to the Rolle, QRLabel97 the company name, QRLabel99 the timestamp, QRLabel95 the title line. The page renderer reads those same members when it draws the header. The preview test builds its own Programmwerte and a TForm1 from it, builds a TForm5 beside it and assigns f.Form5 by hand. It then triggers Drucken2, reads form5.QuickRep8 and checks its fields. None of these names tells the reader what it holds, so every assertion needs a mental lookup table.

The cause is simply that the names were never chosen for meaning. I rename the report members to rolle, firma, uhrzeit and titel, which matches what the renderer does with each one: the time under "Erstellt am:", the company centred in chestnut brown, the title under the bar. The renderer and the long-roll benchmark use the same members, so they switch together. For the windows, the tests should get the main window as Hauptfenster and the print window as Druckformular. The print action becomes druckenAktion, and the embedded report becomes bericht.

I could keep the hand wiring and only rename the types. But the main-window, login and menu tests each rebuild the same window graph, each with its own recording shell or silent dialog stub. That duplication is how wiring drifts from what the program block does. So every window test now builds a shared Testrechner that owns the values, the main window and the secondary windows, already connected. Its fenster member gives access to druckformular, and it also provides a recording shell and scripted dialogs. The preview test then just takes r.hauptfenster and r.fenster.druckformular by reference. The old fenster_hilfen.h include moves to tests/hilfen/fensterhilfen.h, next to the new testrechner.h.

The tests must not change meaning. The preview test still sets firmenText and uhrText on the model, and still uses the title "Registrierrolle Montag.KRO". It checks that the preview is not modal and that the print window stays hidden. It checks that bericht.rolle points at the model's roll, and that the preview page count equals the pages of a PDF print. It also checks that the print window's title is still "Druck". The other cases keep their inputs and expectations, only under the new names: the empty title edge case with "Registrierrolle " and trimming, the 40-character company word, and the unwritable file path. One behaviour in the menu test does shift. The shared recording shell prefixes what it writes down with the operation name, so expectations there become "oeffnen " plus the target. That is a change in the helper, not in the program.

Beyond this file, everything that touches the old names has to follow. That includes the renderer, the benchmark, the menu and link test with Infofenster and infoAktion, and the login test. The login test drops its own KeineDialoge in favour of the shared scripted dialogs and calls starten instead of FormShow. I still need to check that nothing else in the project, outside what I am editing, reads QRLabel or QuickRep8, and that the Testrechner wiring really matches the program block.

The tests should pin down that each renamed field lands in the right place on the page. The first page should begin with "Erstellt am:", the time, the company and the trimmed title, dropping empty entries. The print command, through the shared harness, should fill the report from the main window's current state.